The socket code still calls shutdown with the POSIX constant SHUT_RDWR, although everything else is written against Winsock names through the POSIX compatibility layer. Shutdown calls should use the Winsock spelling so the same source builds against real Winsock and reads consistently.

KQ_TCP_ControlChannel::Shutdown and endLink both call shutdown(s, SHUT_RDWR) to wake the receive thread and any send in progress. The same call appears in ExchangeCut::Cut, KQ_TCP_StreamReceiver::stopLocked, CBoxLink::Cancel and CBoxLink::CloseConnection. SHUT_RDWR exists only on POSIX. Winsock names the same argument SD_BOTH, so these shutdown calls are where the code leans on POSIX directly instead of on the Winsock-shaped layer. I am not changing behaviour, only the spelling.

In the compatibility header I define SD_RECEIVE, SD_SEND and SD_BOTH as constexpr aliases of SHUT_RD, SHUT_WR and SHUT_RDWR. I also list shutdown, ntohl and inet_pton among the POSIX calls that header re-exports, since the rooms include that header and not the system ones. I am not wrapping shutdown in a function, because the POSIX call already takes the same arguments. I should grep for any SHUT_RDWR left elsewhere. A test only needs to build on both platforms and confirm that a blocked receive still wakes when the socket is shut down.